Right now the app's windows have no logo of their own. The desktop shell shows a generic icon for them in the title bar and task switcher. On Wayland it also can't link the running windows to the installed desktop entry, so they don't group under the app's launcher icon. Every window should show the Quillmere logo and be recognised as the installed app. This matters because the program lives in the tray and users find it by its icon.

At startup, main sets the organization name, the application name and version, and sets quit-on-last-window-closed to false. It then builds QtPlatform and hands control to App::main. Nothing gives Qt a window icon or a desktop file name. That leaves each window with the default icon, and on Wayland the shell has no app id to match against the installed desktop entry. I'll call QApplication::setDesktopFileName("org.quillmere.Timer") next to the other application metadata. That name has to equal the installed desktop file's base name, so the packaging probably needs a check.

I'll set the icon once, application-wide, with QApplication::setWindowIcon. Setting it on each window would miss windows the controller creates later. The logo already goes through the platform's resources, under AppIcon::ImageName. The resource returns an abstract image, so I'll dynamic_cast it to QtImage and wrap the result in a QPixmap and QIcon. If the cast fails or the image is null, we just skip the icon and keep going. Test mode loads no images, so this step runs only when isTest is false. A test should pin down that test mode never asks the resources for the logo.